The `design` command should accept a saved results file (`.Vys`) as its input and design on the S, L and SigmaR values stored in it. Today only the default ranges are exercised. Designing from a stored result should give the same required k and lightest pattern as designing from the same inputs directly.

The existing test runs `design` over the default ranges and checks that the lightest pattern meets `kRequired`, that it sits in `rows`, and that no `bestReachable` key appears. What is missing is the ability to point `design` at a results file such as `Results/Chodba_K12.Vys` and have it read S, L and SigmaR from that file, rather than falling back to defaults or rejecting the argument. I probably need to extend the command's argument handling so that a results path is recognised, parsed with the existing results reader, and fed into the same design routine, so the output schema does not change.

The test should pin down that the run exits with status 0, printing the text on failure. It should also show that `kRequired` and `lightest` match the default-range run exactly. That holds only if the example file's stored values match what that run used, which I still need to confirm against the file itself.